The list command has three problems. Cell values from message headers pass raw control characters to the terminal: escape sequences, NUL, bell, DEL, C1 controls and the Unicode line and paragraph separators. Only backslash, tab, CR and LF are escaped. The command also decides what counts as a message file by its own rule, so a directory or pipe named *.eml produces error lines and a skip count, unlike the folder tree and the conversion. Finally, output that cannot be written goes unreported. Listing should show every control as a visible escape and apply the one shared rule for message files. It should fail, naming the file, on a message too large to read. It should exit with failure when standard output cannot be written, as inspect should too.

EscapeListField currently walks the string byte by byte and rewrites only backslash, tab, CR and LF. Every other byte is copied as is, so a subject holding ESC [2J or a bell reaches the terminal untouched. The conversion log is getting the same treatment for its texts, with hex escapes for C0, DEL and C1 and \u escapes for U+2028 and U+2029. The list cells should match that so both outputs behave alike. The input here is UTF-8, not UTF-16. A C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, and U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. I have to recognise those multi-byte forms and print the code point, \x9B or \u2028. Printing the raw bytes in hex would be wrong. The lookahead must not read past the end of the string.

I considered escaping every non-ASCII byte, which would be simpler. It would mangle ordinary names and subjects, though. The parameterised cases therefore pin that a no-break space, ä and an en dash survive unchanged next to a tilde. Each case is named through PrintTo and a name generator, so a failure points at its row.

The second issue is which entries count as messages. The list command keeps its own extension check, HasEmlExtension, and its own regular-file test. It reports "is a directory" and "not a regular file" with per-reason skip counts. The folder tree and the conversion decide this elsewhere, so the three can disagree. I want the list to use the shared folder listing instead. Under that rule a directory sub.eml and a fifo pipe.eml are simply not messages. They produce no error and the summary reads "Listed 2 messages, skipped 0." The standalone HasEmlExtension test probably goes away with the command's own check. Whether the function survives elsewhere still needs a look.

A file over kMaxEmlFileSize is a genuine read failure and must be treated as one. It should print "too large to read" with its path and count as one skip, "skipped 1 (1 too large to read)". It should make the run return kCliExitFailure while the other two rows still print. For the test I create an empty file and truncate it to one byte past the limit. The file is sparse, so it costs no disk space and is never read. The test also needs kMaxEmlFileSize, so it includes the eml file header.

The third issue is unwritable output. Neither list nor inspect notices when writing to standard output fails. Both commands should check the stream after printing and report "standard output: " with the system reason, then exit 1. Opening /dev/full as stdout in the program-level test is the simplest reliable way to force ENOSPC. Looping over both commands makes sure neither is missed. The stderr text to match is "standard output: No space left on device".

I will rename the listing test to describe what it now checks: message files in name order, and failure on one that cannot be read. Its output assertions stay as they were. A.EML still sorts before b.eml, the attachment column still says Yes, and the tab in the subject is still shown as \t. The error lines for the directory and the pipe disappear from the expectations.